Two tests that drive a scripted meter on COM1, impossibleFramesAreNotRecorded and biasOtherThanSetIsNotARow, each start with the same nine or so lines. Each resets program state, builds the scripted meter and its pty host, maps the port, searches until the meter is found, stops the timer and takes one frame. The copies can drift apart, and more tests of this kind are coming. I want that opening stated once and shared, with the same checks and the same state at the start of each test. The test bodies should read as what they check, not as setup.

Right now both tests build the setup by hand. They call ResetProgramState, then make a TestPeer::ScriptedMeter and a Sim::PtyHost from scripted.responder() with TestPeer::Timing(). They check host.start(), call Device::MapPort(1, host.slavePath()) and make a Core::Session. Then they check SearchUntilFound(session).found, call session.tmr.stop() and check that TickWithFrame(session).accepted. The file already has a Bench fixture built on CleanState for the simulated meter. That is the natural model: a second fixture, also derived from CleanState, that owns the scripted meter, the host and the session.

Member order matters. The host is built from scripted.responder(), so scripted has to be declared before host, and session last. Teardown needs care too. Members are destroyed in reverse order, so the session goes first, then the host, then the script. That means the port would close while the terminal still exists only if cleanup runs before the members go, which is why I want the destructor to call ResetProgramState. I assume CleanState's constructor does the reset the tests did by hand; that needs a look. The constructor cannot use QVERIFY, so the start, map, search, stop and first frame go into a Find() that returns false at the first step that fails. Each test wraps it in QVERIFY(b.Find()). This loses the detail of which step failed. I accept that, since every step is a setup precondition and not what the test is about.

Inside the tests I bind local references to the fixture's members: scripted and session in impossibleFramesAreNotRecorded, session alone in biasOtherThanSetIsNotARow. The rest of each body stays as it is, and the comment about the meter's 1000 Hz moves onto the Find() check. In impossibleFramesAreNotRecorded the QTemporaryDir is created before the fixture, as before, so it outlives the session that records into it.

Nothing new needs testing. The two tests must pass as before, and they pin down that Find() leaves the same state the hand-written setup did: meter found, timer stopped, one frame accepted.